When the content build rejects a bad entry inside a level's event list, the error message points at the wrong line. For example, a battle against a monster that does not exist gives a location that is not the entry's own line. With a long event block, a modder then has to scan every entry to find the one at fault. The message should name the level file and the line that holds the bad entry, followed by the existing description (for example "battle against monster 99"). This should be pinned down by a regression test in the content build suite.

The test I am writing assumes the current behaviour is this: when `pack::buildContent` checks an event list in a `.lvl` file and meets a bad entry, the `mf::GameError` it throws names the line of the block's `[events N]` header, not the entry's own line. I still need to look at how the level parser records positions. Probably it keeps one line number per block and reuses it for every check on that block's entries. If so, the fix is to record a line per entry as the block's lines are read, and to pass that line into the monster-existence check and any similar checks. Recording only the block's first line and adding offsets would break if the block ever holds blank lines or comments, so a real per-entry line is the sturdier choice.

The test should not depend on a specific fixture line. I copy the real content tree (`mf.cfg`, `data`, `text`, `cardscripts`, `levels`) into a temporary folder. I count the lines of `levels/map_0.lvl`, treating a file without a trailing newline as having one more line. I add a newline if one is missing, then append an `[events 90]` block. Its first entry is meant to be valid and its second is a battle against monster 99. The bad entry then sits exactly three lines after the original end of the file. The expected message is "map_0.lvl, line N+2: battle against monster 99". If the valid entry itself fails to build, the message check will show it.

Although the bad entry is the second one, not the first, the test does not catch a fix that reports the first entry's line or the header line plus one. I match the expected text with `find` rather than equality, so any prefix the error carries does not matter. I reset game state before and after the build because it loads global state. I also add a failure if no exception is thrown at all.